The test-runner's header comment says a PDF in a case's expected/ folder is checked only by page count and page size. That is no longer true and hides which pictures each page must carry. The comment should describe what a PDF is actually compared on, so case authors write the right expectations.

The comment at the top of the test runner says an expected PDF is compared as its page count and page size ("pages N", "size WxH" in points). The helper header now declares pdfFingerprint, described as the summary, the pictures on each page ("pictures 1 0 0") and a digest of every byte except the creation time. The comparison presumably uses that fingerprint, so the comment is stale. It matters more now that sheets are drawn as shapes and text and only the overview is a picture, as the dpi help text says. A picture turning up on a sheet page is exactly the kind of regression the per-page picture count should catch.

I will point the comment at pdfFingerprint() and name its parts briefly, rather than copy its exact line format. That format is documented next to the function and would go stale here a second time. I will also rewrap the following sentence about the `limit` file. Whether the runner really calls pdfFingerprint for expected PDFs, and whether the existing expected files were regenerated, still needs a look.